The encryption test file no longer matches the project's formatting rules. Many table rows in the `ExpectCodes` case lists, several `EXPECT_EQ` lines and a few lambdas run past the column limit. One `ExpectCodes` call that takes a second argument, `Rekeyable()`, is indented oddly. A formatter pass over this file would rewrite it, which makes later changes noisy and hard to review. The file should be brought into line with the formatter's output without changing any test case, input, expected code or assertion. Related headers and test files are being given the same treatment.

The encryption tests are built mostly from tables passed to `ExpectCodes`. Each row is a name, a lambda that prepares a `FirmwareState`, a callable that runs the check against a `PCDA`, and the expected result code. The remaining tests call `VK_*` functions directly and compare the request records captured by `Writes(n)` with ones built from `Record(...).text(...).u32(...).hex()`. Many of these rows and assertions are longer than the formatter's column limit. This is worst where long result-code names such as `kCanClearEncryptionConfigurationInvalidKeySize` or `kCanRekeyEncryptionVolumeKeyPowerlessTransformationNotSupported` sit at the end of a row. The block in `VolumeRekeySendsOneOrTwoRequests` is also indented as if by hand, with its closing `}, Rekeyable());` jammed onto one line.

The cause is that the file has drifted from the formatter. In other files that change alongside it, macro continuation backslashes move one column left and long rows get split. So the effective limit is probably a little narrower than what these lines were written against, and some lines were over it anyway. I want the file to be exactly what the formatter produces. A check or a later edit should then have nothing to rewrite.

I could wrap the lines by hand in a style I like, for example always putting the expected code on its own line. But then the formatter would undo it on the next run. So I take the formatter's choices as they are. That means the state lambda sometimes moves to its own line after the row name, and sometimes the `can(...)` call is pulled up beside it. The `ExpectCodes({...}, Rekeyable())` call becomes a two-argument call, with the braced list and `Rekeyable()` each on their own lines. One `return` in the `can` helper for the unlock test is split before its lambda, which looks odd but is what the tool emits. Long `std::vector<std::string>{Record(...)...}` expectations get broken inside the braces or after `Writes(n),`.

I need to watch that no token changes while lines move. The state lambdas use the comma operator, as in `Remote(s), s.identify.encryption_status &= ~0x1u`. Reflowing must not turn that into two statements or drop the comma. The `behind_nul` literal with its embedded `\0` must stay a single literal, and `sizeof(behind_nul)` must still cover the whole array. The extra parentheses around the braced vector in the array rekey test have to stay, or the comma inside the braces would split the macro arguments of `EXPECT_EQ`. The order of rows within each table must also be kept, because the editable-settings test's name says the reasons are checked in their order.

Nothing outside formatting has to change in this file. The header's macros and the editable-settings and request-builder tests get the same reflow, each with no change to what it means. Everything that can be compiled must stay exactly as it is, token for token.

To confirm the result, I don't need a new test. The existing tests should build and pass with the same cases and expected codes as before. Running the formatter over the file again should leave it unchanged. A whitespace-insensitive comparison against the current file should show no differences. That is the real guarantee that only layout moved.